Today the PowerPoint print option FrameSlides is accepted and kept, but printed slides still come out without a frame. Setting it should put a thin black frame along the edges of every printed slide, matching what users expect from PowerPoint. A PDF saved afterwards must still show the slides unframed. The test support needs a way to look at what a printed page actually draws.

The header of the test PDF helpers can write a PDF, read its pages, and pull out its text through pdftotext. None of that can say whether a thin frame appears, because a frame is drawn, not written as text. So I am declaring a page-rendering helper. It takes a path, a page counted from 1, and a dpi, and returns a grey image stored row by row from the top left, with 0 for black and 255 for white. An `at(x, y)` accessor makes pixel checks readable. The implementation runs pdftoppm with anti-aliasing turned off, so a thin line lands as whole black pixels rather than grey smudges. It parses the binary PGM that pdftoppm writes. When the run fails or the output is not what it expects, it returns an empty image.

The index math needs std::size_t, so the header must include <cstddef>. The printing test can then render the printed page and check for a dark line along each of the four edges of the bounding box around everything dark on the page. It should also render the PDF saved after the print to show that no frame appears there.